The colours-and-names dialog (frmColors) is tied to the whole main window. It needs the main window only for the stash pictures, the custom-name first-show flag and a parent, yet it reaches into frmMain for them. The dialog should depend only on what it uses, so it can be built and tested without frmMain.

Today frmColors takes frmMain& and keeps it as main_. It reads main_.Stash().Picture(name) for its pictures. It reads and clears main_.FirstShowColorsName when the name dialog first opens. Both dialogs also compare against frmMain::kUnloadCloseBox. That forces the implementation to include FrmMain.h. The .cpp also holds frmMain's own LoadColorsWindow, UnloadColorsWindow and EditColorsAndNames, so the dependency runs both ways. I will narrow the constructor to an owner QWidget for parenting, a const StashPictures&, and a bool& for the flag. The flag has to be a reference, not a copy, so that clearing it after the first positioned show still persists across dialog instances. I will swap the unload constant for the one in UnloadModes and forward-declare StashPictures instead of frmMain.

The frmMain commands that lived here have to move out, probably into the child-window manager the main window now uses for its other windows. They need a look there to confirm that loading still happens once, that unloading deletes the dialog without asking anything, and that the first-show placement offsets survive the move. A test should build frmColors with a plain widget and a stash. It should check that stashPicture returns the stash's picture. It should also check that the first ButtonName_Click clears the caller's flag and a later one leaves it false.